The console-font code still uses lowercase member names on the console size and rectangle structs it gets from the platform font-control layer (columns/rows, left/top/right/bottom). Everywhere else these structs are spelled in the project's PascalCase member style, and the platform types are moving to that style as well. Once they do, this file stops building. The font sizing, the 80x25 fit checks and the window-centring logic need to read the renamed fields and keep behaving exactly as they do today, so the console comes up the same size and in the same place.

This file asks the platform control for a ConsoleSize from LargestWindow, BufferSize and the measuring step. It gets ConsoleRect values from WorkArea and WindowRect. It reads their fields directly in several places. Fits compares columns and rows against kColumns and kRows. EstimateHeight scales the largest window by height/90 and height/27 and clamps the temporary window rect to the buffer. SearchLargestHeight walks the font height down or up depending on whether the measured window falls short of or exceeds 80x25. CentreConsoleWindow computes width and height from the window rect and offsets them into the work area. All of these use lowercase member names. The platform structs are probably being renamed to PascalCase fields, Columns, Rows, Left, Top, Right and Bottom, to match members like Font, Face and Smallest. That would leave these call sites pointing at fields that no longer exist.

The fix is purely mechanical. I rename each field access and leave every expression, comparison and constant untouched. The strict greater-than in the shrink loop, the equality early return, and the greater-or-equal test in Fits must all stay exactly as they are, because the search depends on those boundaries. I prefer renaming the uses over adding lowercase accessors or aliases on the structs. Keeping two spellings alive would just postpone the inconsistency. The positional brace initialisers passed to SetWindowRect need no change, since they don't name fields.

Beyond this file, I still need to check the header that declares ConsoleSize and ConsoleRect, every platform backend that fills them in, and any test fakes of ConsoleFontControl. Those fakes probably construct the structs with designated or named fields. A compile is the main check. A test worth keeping would fake LargestWindow results around 80x25 and confirm SearchLargestHeight picks the same height as before. Another would confirm CentreConsoleWindow passes the same coordinates to MoveWindow.